Two network-lab benchmarks repeat the same setup code nearly line for line. Each one reads the environment variables that labrun.sh sets (the peer namespace, the peer addresses and the program's own address), prints the same "run inside the network lab" hint, and checks that the current interface is the lab's. Each one also builds Vyrex_v2 output interfaces field by field for every port of every supply. I want that duplication gone, so that a fix or a wording change happens in one place. The benchmarks should behave exactly as they do now, with the same messages and exit codes.

Today this benchmark's main reads LAB_PEER1_NS, LAB_PROG_ADDR and LAB_PEER1_ADDRS. If the namespace or the local address is empty, or if there are fewer than kSupplies addresses, it prints the labrun.sh hint with kSupplies and argv[0] and returns 1. It also returns 1 when NetworkManager's current interface differs from the local address. Later it loops over the model's data supplies and, for each port from 1 to kPorts, fills an OutputInterface. That means the supply's address and uid, universe and port both set to p, and protocol Vyrex_v2. The other lab benchmark has the same block, except that it takes addresses from the environment and uses synthetic serials. The duplication is the problem.

I will move both pieces into the shared bench header that already holds Sink and the UDP counters. That header is the natural home, because every lab benchmark includes it. The environment check becomes a function that fills a small struct with ns, addresses and local and returns false after printing. Then main still does the return 1, and the exit code is unchanged. Each main binds const references named ns, addresses and local to the struct fields, so the code after it keeps its names. I prefer a struct to three out-parameters because more fields can be added later without touching every caller. The port builder takes the address, serial and port number. It sets universe equal to port, as both call sites do today.

The header now needs lightcontroltask.h and networkmanager.h. This file and the other benchmark can then drop their own networkmanager.h include. The message texts, the `<` comparison on the address count, and the order of the checks must stay exactly the same. A quick check should run each benchmark outside the lab and confirm the same hint and exit status. Inside the lab, the sink should see the same per-port traffic as before.